The test fixture repeats, line for line, the render states, sampler filters, projection and matrix-stack setup that the game's device start-up performs. If start-up changes, tests can drift and no longer exercise the same drawing state as the game. Tests should get exactly the game's setup.

Right now init_device, once the device exists, turns lighting off, disables culling, enables the z-buffer and sets linear min and mag filtering on sampler 0. It then calls set_projection and creates g_pmatrix_stack with D3DXCreateMatrixStack. The GameDevice fixture's SetUp creates its own device and copies that same sequence by hand. Nothing ties the two copies together. I can't call init_device from the test, because it also loads "ground.bmp" and fails if the file is missing, and probably makes the device itself. So I'm moving the post-creation block into its own function, set_up_drawing, declared in the header next to init_device with a comment on what it covers. Both init_device and the fixture will call it.

Order matters. In init_device it has to run after the device is created and before the texture load, the same place the inline code sits now. The fixture calls it right after the CreateDevice assertion. Behaviour doesn't change. The states, the projection and the stack creation are identical, and the return value of D3DXCreateMatrixStack is still ignored. A useful test would check that after SetUp the device reports lighting off, cull mode none, z enabled, and the expected projection transform.